The live view shows long rows badly. A result that runs past the terminal width, such as help text or a long write reply, is simply cut off or overflows the screen, and narrow terminals make this worse. The gateway status rows now join the top of the view and have the same problem. Long rows should wrap to the screen's current width at word breaks, and continuation rows should be indented, so nothing is lost.

Today `RunView::Take` splits a multi-line result at its line ends when it arrives. It pushes the first row after the timestamp and every later row padded by `when.size() + 2` blanks. Nothing considers the screen width. Because it happens at take time, it cannot follow a terminal resize either. I want `Take` to push the result whole and let drawing break it. For that I need a pure helper in record_text: `WrapRows(text, width, indent)`. It splits at line ends and breaks each line at the last blank that fits, or cuts hard when there is no blank or the only one is at position 0. It drops the single blank at a break. Every row after the text's very first is indented, including rows that begin after a line end. The view's top rows and the gateway rows can probably use the same helper.

The edge cases need care. The indent is capped at half the width, and the width is raised to at least 2. That keeps the room per row at 1 or more, so the loop always makes progress, even for an indent larger than the width. Empty text should still give one empty row. A table test should pin these cases down: a short line kept whole, a break at a blank with indent, a hard cut with no blanks, a line end starting a new indented row, an oversized indent, and empty text.